In the generation-mode row, the strip with the four mode radios and three option check boxes is too crowded. The last check box captions get cut off at the strip's right edge. Every caption in that row should show in full, so the player can read each option.

Right now buildGenerationModeRow puts a "方式：" label, four radios from kModes, a fixed 8-pixel gap and then the kOptions check boxes into the strip's horizontal layout. The strip is fixed at 497 pixels wide. The layout uses its default spacing, which probably comes from the style. Added up, the widgets' natural widths run just past the strip, so the layout squeezes the last items and their captions lose text. I could widen the strip, but its rectangle is set to line up with the rest of the window. I could use a smaller font, but the other controls use heiTi(12). So I take the room from the gaps instead: fix the layout spacing at 4 and shrink the gap before the options to 4 as well.

This touches only spacing, so the order and fonts of the controls stay as they are. Related clipping fixes go in at the same time elsewhere: the base-list check boxes and the "包含" boxes are clamped to their frames, and stacked labels get shorter. A test should build the row and check that every radio and check box in the strip gets at least its sizeHint width and ends inside the strip's bounds.